Several test files each carry their own small parser that reads a process's parent pid from /proc/PID/stat, with slightly different handling. The tests should share one lookup with a single, consistent answer for a vanished process, so fixes land once.

This test file has its own parent_of. It reads /proc/PID/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, then parses the state character and the parent pid from the text two characters later. It returns -1 when the file cannot be read. The orphan helper uses it to wait up to 5s until the spawned pid's parent is this process. Another test has is_own_child doing the same parse with a std::string state, and it defaults to false. The copies differ in small ways, and the substr(close + 2) here could probably throw if ')' were the last character of the file.

I am moving the lookup into the shared testing helpers as testing::parent_of, documented to return -1 when the process is gone. It starts one character after ')' and lets stream extraction skip the whitespace, so the offset can never pass the end of the string. Here I delete the local copy and call the shared one in orphan. is_own_child becomes a comparison against ::getpid(). The existing orphan wait and the own-child checks already exercise the lookup.